The station-list reader decides whether it may read a reply body in place by treating all of the body's spare capacity as room behind the data. For a body that had bytes removed from its start, that spare room sits in front of the data. The reader can then read past the end of the body into memory it does not own. The fuzz target for this reader only ever feeds bodies in one layout. It should also check that the reader gives the same answer wherever the body sits in its block, including room only in front of it and memory the body does not own.

Today ListReader::read takes body.capacity() - body.size() as the room after the data. If that room reaches simdjson's padding, it hands simdjson the body's own buffer with capacity() as the allocated length. capacity() counts free space on both sides of the data. After a remove(0, n), the free space is all in front, so simdjson's read-ahead runs off the end of the block. The reader is being changed to count only data_ptr().freeSpaceAtEnd(), taken from a shallow copy because data_ptr() has no const form. The fuzz target has to catch a regression of this.

Right now the fuzz target reads each body once, in whatever layout the input layer produces. I want to read the same body in several placements and require the same optional ListReply every time. That needs a comparison over the whole optional: presence first, then result, message, and each record through the existing MapDataModel comparison. The placements are four. The first is the body as built, where I require capacity() == size(), so it really is a tight block that forces the copying path. The second is a copy reserved with 128 bytes of extra room, which probably lets the in-place path run. The third is a block with 256 bytes of leading filler that I then remove(0, 256), so all the slack is in front. The fourth is QByteArray::fromRawData over the body's bytes, which owns no block at all.

For the in-front case I want the fuzz target to fail loudly if the setup stops producing the layout I mean. So I require at least 256 bytes of capacity beyond size and freeSpaceAtEnd() == 0. An empty body is exempt, because remove on an empty result may not keep the block. I fill the front with Qt::Uninitialized plus memcpy, since only the trailing bytes matter. The static reader is reused across these reads on purpose: it also checks that nothing from one read leaks into the next. The JSON-vs-Qt comparison that follows still uses raw.

A fuzzer only overreads into an unmapped page by luck. So a unit test should pin the failure down directly. It builds many bodies of many lengths, each with room only in front, reads each at once and keeps it alive. Under the old reader, some of these probably end right where mapped memory ends, and the read fails or crashes. The test should assert the message length comes back intact.